The launcher's update path has two gaps. First, when the version manifest server answers with a status outside 2xx, the check still waits for and reads that answer's body. An error page that breaks off or stalls then decides the outcome, when the status alone should. Second, when the launcher sits in a folder this user cannot write, as with a system package, the hand-over to the updater goes ahead anyway and can only fail later. The user should be told at once, while the main window is still open, to update through the system's package manager. Leftovers from an interrupted swap should also be cleared at startup.

Right now `verificar_atualizacao` builds a `PedidoHttp` with a cache-busting URL and no-cache headers, calls `c->executar(p)`, and only then looks at the result. A `FalhaHttp` is mapped to stage-specific error texts, and the status is judged after the whole exchange completes. For a non-2xx answer, the body is therefore downloaded before the status is ever acted on. A 5xx page that truncates or stalls turns into a body-read or timeout error instead of "status N", or it just hangs the check.

The client already offers a hook at the head, `ao_receber_cabeca`, which receives a `CabecaHttp`. I'll use it to stop before the body. The callback has no return value that aborts the request, so I throw a small private exception type carrying the status. Around `executar` I catch exactly that type, remember the status in an optional, and return "Servidor de atualização retornou status " plus `texto_status_http`. Any other exception still propagates as before. The alternative would be to add an abort flag to the HTTP client. That touches shared code, while a local exception type in an anonymous namespace keeps the change contained. I still need to confirm that `executar` lets exceptions from the callback unwind cleanly, without leaking the connection.

For the system-installed case, the cheap and honest test is whether the executable's folder is writable by this user. `pasta_permite_substituir` calls `access(pasta, W_OK)` on the parent path, falling back to "." when the parent is empty. `AmbienteHandover` gets a `pode_substituir` function so tests can fake it, and `ambiente_handover_padrao` wires it to the real check. In `iniciar_updater` I check it right after resolving the executable and before creating any temp folder or spawning anything. On failure it returns `TEXTO_INSTALADO_PELO_SISTEMA`, so the message appears while the main window is still alive. The check is skipped when `pode_substituir` is empty, so existing test environments that don't set it keep working.

Startup cleanup becomes `remover_sobras_atualizacao`. It resolves the current executable and calls `remover_sobras_troca` only when the folder is writable. A folder this user cannot write can't hold a swap of ours, and there's no point listing something like /usr/bin on every start. Errors are ignored, since this is best effort. The updater side separately cleans leftovers before its own swap, accepts a missing target, and caps and validates the download. Those changes belong to other files.

Tests should pin down a few behaviours. A 500 whose body is cut short or never finishes must still produce the status error. That's why the fixture gains an `ajustar` hook to reshape the fake server's response. A 2xx answer must keep parsing as before. With `pode_substituir` returning false, `iniciar_updater` must return the system-package text and must not call `iniciar` or `encerrar`.